The test that loads pages costly across their tags and checks that each stops near its page account is slow and loose. It gives each page a 2-second account, then accepts up to four accounts of thread time, so a page may spend up to 8 seconds and still pass. It also waits for the load in a way that may depend on the wall clock, which can make it flaky on a loaded machine. I want each page to stop within a tight multiple of a smaller account, checked only in the thread's own time, however slow the machine is.

Today the test sets `setPageAccountSeconds(2)` and gives the 64 MB page-size limit the in-app browser uses. For each case it records `threadProcessorSeconds()`, calls `loadRequest`, then `settle()`, and expects the spent thread time to stay under `4 * pageAccountSeconds()`. It also expects the "JavaScript stopped in" log line and the title "Shown". The existing comment justifies the 2-second account by the cost of fetching and pre-scanning 6 MB pages in a sanitized build on a busy machine. That slack, plus the factor of four, leaves the test long and permissive.

My understanding is that looking at these pages is one pass over the bytes, a small part of an account, while parsing one whole takes several accounts. If so, a 1-second account is enough for the parse to be what stops each page. A bound of twice the account then covers the account itself plus the slice that spent it. Each page still spends about its account, and that is most of the test's time. It is now half of what it was.

The waiting matters as much as the numbers. `settle()` probably stops at a wall-clock limit I still need to check. On a loaded or virtual machine, real time can run out before the thread has spent its account, and the test would then measure a load that has not ended. I'd rather wait explicitly with `RunLoop::main().runUntil` until `!web->isLoading()`, with a wall-clock bound so large that only a load that never ends reaches it. I'll make it a named constant of 600 seconds and wrap the wait in `ASSERT_TRUE`, so a hang fails that case with a clear message instead of running on. This needs `run_loop.h` included. It matches the neighbouring stretch test, which waits the same way, though it stops trusting thread times a busy machine inflates and counts cut entries instead.

The test should pin down three things. The thread time spent per page is under two accounts, measured in the same thread CPU time the account uses. The stop is logged. What was read before the stop is still shown as the page title. Each case has to end on its own account, never on the clock.